Matching an event name against the subscription table repeats the same work for names that recur many times a second. I want repeated lookups to be cheaper, but a name must never get a stale answer after a subscription is added, replaced or removed, and the tests should prove this.

Today `matching_subscriptions` works out every name from scratch. It tests each pattern with `glob_match` when there are fewer than `kScanBelow` entries, and otherwise goes through the index. I plan to remember each name's result until the table changes, and to clear that memory in `add` and in `remove_subscription`. I also plan an early return when no key length fits any prefix of the name. Both shortcuts can go wrong in a way the existing randomized test would miss. That test asks its names only right after the table is built, so a cache that is never cleared would still pass it.

So the test keeps the names it has already asked. Five times it then removes a random id, which may not exist (then nothing changes), and adds a random pattern whose id can repeat a live one and so replace it. Patterns can be empty. After each change it checks every remembered name again against a plain scan. I still need to check that `file` keeps `key_lengths_` current, or `may_match` could reject names that now match.